When the update server sends a response that cannot be read to its end, such as an overlong header line or a reset connection, the downloader still treats it as a catalogue and loads whatever arrived. Such a response should instead be reported as a failure, the same way a thrown HTTP error is. The catalogue and the wizard already showing must stay as they are.

Today RetrieveUpdates points update_http_ at a local stream and calls Get(). Only an EHttpException is treated as failure: it clears the received stream, shows the "Failed :" message box with the status code, and returns false. Any other Get() is taken as success, so the stream is rewound, catalogue_.LoadFromStream runs, and FillWizard runs. A response that breaks partway can still carry a status of 200, and Get() probably reports the read error through RequestDoneError() rather than by throwing. That half-read response then replaces the catalogue.

I will compute a single failed flag. It is set when the exception is caught, or when RequestDoneError() is nonzero after Get() returns. The stream is cleared once on both paths, so the separate reset inside the catch goes away. When failed is set, the code goes through the same message-box path as before. I am not adding a second message-box branch, because one branch keeps the text consistent. The test should answer with "HTTP/1.0 200 OK" and a header line longer than the client accepts. It should then expect exactly one box reading "Failed : \r\n200 \r\nHTTP line too long", an unchanged window title, two list items still present, and UpdateBtn still hidden.